Today any connection of the proxy's own user that arrives on a run's port gets a page token when it fetches a document there. That includes a curl or a script, not only the run's browser. Only the browsers the runner launched for a run should get working page tokens. Other clients should still get the page, but with an empty key. The proxy must therefore remember, per run, which processes are its browsers, and forget them when the run is dropped.

At the moment the run table maps a run id to its port and last-activity time, and nothing more. A page token is issued whenever the connection's port belongs to a run. I want each run entry to also hold the processes registered as its browsers. Connections can then be checked against those process trees, which is meant to happen elsewhere. A pid alone is not enough, because pids get reused. So each browser is stored as a pid plus its start time in clock ticks after boot, and equality compares both. The same pid with a different start time counts as another process. I keep the browsers inside the Run struct and not in a separate map. That way drop_idle and drop_all discard them together with the run, and a later run that reuses the same port starts out with none.

add_browser returns false for a run that is not served, so the server can report that error. Registering a browser counts as activity on the run. A duplicate is not stored twice. The list is capped at kMaxBrowsers, and when it overflows the oldest entry is dropped. browsers_of_port looks the run up by port and returns an empty list for the main port or any unknown port. Both methods take the table's mutex. The test should cover: duplicates, pid reuse, a run that is not served, the main port, eviction at the cap, and a fresh run on a reused port after a drop.